One entry in the cases table of the OrioleAppTest test for the production option sits on a single very long line, far wider than its neighbours. It should be wrapped so the table reads cleanly and fits the project's line-length formatting, with the test's behaviour left exactly as it is.

In ProductionOptionTakesTheSettingFileAndEveryWriter, each Case entry gives the arguments, an optional expected value, a success flag, the expected setting file path and the expected writer list. Most entries fit on one line. The one mixing a positional job.set, --production, a separate --writer sim and an inline --writer=ftdi,sn=A1 puts all five fields on one line that is much longer than the rest. That probably breaks the line-length limit the formatter enforces, and it makes the expected writers hard to match with the arguments.

I am breaking only that initializer so each field after the argument list sits on its own aligned line: std::nullopt, true, here, and the writer list {"sim", "ftdi,sn=A1"}. That is the layout clang-format would likely produce. The shorter entries stay as they are, since they already fit. This is a layout change only, so the values must stay identical and the test should keep passing unchanged. Nothing else needs to change.